The `desk/records` folder and its `desk::records` namespace have become a catch-all for listings, clients, places, media, geocoding and shared helpers. That makes it hard to find code and to see what depends on what. Split it by domain so listing code lives with listings and shared helpers such as the upper-case text rule live in common. Behaviour must stay the same.

ListingStore currently includes its own header, ListingColumns, ListingRules and UpperCaseValidator from `desk/records`, and it sits in `desk::records`. In `referenceTaken` it upper-cases the typed reference with an unqualified `upperCaseText` before binding RIFERIMENTO. The comment there says this follows the same rule as the reference edit, so the stored side and the typed side compare alike. That call resolves only because the helper shares the records namespace today.

I'm moving ListingStore, ListingColumns and ListingRules into `desk/listings` under `desk::listings`, and UpperCaseValidator into `desk/common`. Since the helper then lives in `desk::common`, I qualify the call as `common::upperCaseText` at its one use. I prefer that to a file-wide using-declaration. DuplicateChecker, SimilarClientFilter and TFormInsVarClienti reach the helper the same way. TFormInsVarAnnunci, which pulls in many moved names, uses using-declarations instead. The namespace-closing comment changes along with the namespace.

Other code must follow: the ListingStore and ListingRules tests switch their includes and `using` names to `desk::listings`, including `ListingGoneError` in the gone-listing test. The build files probably also need the new paths. Nothing in the query logic changes, so the existing tests should still pass unchanged. A reference check that differs only in case should still be reported as taken.